The command-line tool and the dialog each keep their own copy of the "Wrong resolution" text. The copies already differ: the CLI's ends in a trailing newline and the dialog's does not. The demo-name checks and the Windows wide-to-UTF-8 conversion are also duplicated across the CLI sources. Keep one definition of each, so the CLI and the dialog cannot drift apart, and cover the name handling with tests.

Right now the resolution rejection text lives in two places: the CLI argument parser has `unsupportedSizeText` behind `UnsupportedSizeText()`, and the dialog's converter has `rejectionText`. I'll keep one `UnsupportedResolutionText` array next to the resolution records, using the dialog's form with no trailing newline. The CLI then adds the newline when it writes the error. The test only checks the header prefix and counts the listed lines, so it should still find eight sizes; I need to confirm the loop's `line[1]` stop condition still works once the text has no final newline.

`HasDemoEnding` is copied in both the POSIX and Windows file listers, and `RepairedPath` is a static in the command code. Both do the same case-insensitive ".dem" check with the `length > 4` guard. I'll move them into a shared cli_paths module. The Windows `Utf8` helper in main is an exact copy of the one in the Windows file lister, so I'll expose that one as `Utf8FromWide` and drop the copy. The tests should pin the edge cases: a bare ".dem" and an empty string are not demos, mixed case like ".DEM" and ".Dem" is accepted, "a.dem.bak" and "a_dem" are rejected, and names without the ending get ".repaired.dem" appended whole.